The copy run's user-facing messages are always in English, and translators cannot get at them. This covers the message boxes shown when a copy finishes or fails and the "Unexpected failure" reason. The rest of the application's windows are being opened up to translation at the same time. These strings should be marked so they can be extracted and translated like the others, so that a localized build does not show a mix of languages when a copy ends.

Today CopyRun::copy and CopyRun::Report build every message with QStringLiteral. That covers the "Unexpected failure" reasons built in the catch handlers and the texts and captions passed to messages.MsgBox: "READY !", "DISK NOT READY !", "DISK FULL: INSERT NEW DISK !", "CANNOT COPY: " and their titles. QStringLiteral strings never pass through a translator, so a loaded translation cannot touch them. The main window, the about window and the group list boxes are getting the same treatment, so this file has to follow.

I'll switch these to tr(), which relies on CopyRun being a QObject with Q_OBJECT. The emit of groupCopied suggests it is, but I still want to confirm the macro is there so lupdate gives the strings a proper context. Where the exception text is appended, I'll use a single "%1" placeholder with arg() rather than concatenating a translated prefix, so a translator can move the detail. For "CANNOT COPY: " I'll keep the translated prefix followed by the source path, a newline and the reason. That keeps Report simple, but the translation must keep the trailing separator. The odd leading spaces in "       READY !" go in as-is, because the translation key must match exactly. The DiskFull call fits on one line once shortened.

A test should check that with no translator installed, each outcome code still produces the same English texts and captions, and that the failure reason still carries the what() text. The translation files probably need regenerating to pick up the new source strings.